The recoding command-line tool can detect a file's encoding and convert between code pages, but it cannot repair text that is already garbled, such as UTF-8 that was once read as CP1251 and saved again. Today the only remedy is to guess the wrong reading and run convert in reverse by hand, which breaks on chains of mistakes or on files where only some lines are damaged. I want a `fix` command that takes a file or standard input, writes the repaired text, and reports on standard error which misreadings it undid or that the text was clean.

Right now the tool knows two commands. runConvert does its own work to parse -f and -t through parseCodePage, open the input file or standard input, and turn a detected row into a code page. That last step is a chain of comparisons against kUnicodeBomCodePage, kUnicodeCodePage and kRtfCodePage, with RTF falling back to SystemAnsiCodePage. codePageText repeats part of this logic through a local kUtf16CodePage. A `fix` command needs the same three steps. Copying them a third time would be the wrong move, so I'll pull them out into openInput, parseCodePages and codePageOfRow and have convert call them too.

The engine is also changing shape. Its header is now encoding/EncodingEngine.h, LocaleList and EncodingTable are accessors rather than fields, and there is fileCodePage(row), which covers the UTF-16 rows and the system row. With that available, codePageOfRow only has to add the two-byte skip for kUnicodeBomRow. codePageText can check Kind == KindRtf and otherwise use fileCodePage. One thing I still need to confirm is that fileCodePage gives RTF rows the system ANSI page the old convert code used, so that converting a detected RTF file behaves as before.

fix is different from convert in that it needs the whole text at once. The repairer judges readings across lines and can report that only some lines were repaired, so it cannot work block by block the way convert streams. I'll read everything with a readAll loop capped at 512 MB, because the text sits in memory several times over. I'll also release the byte buffer once it has been decoded. The repairer is built from garbleRepairPages(engine) and a plausibility scorer loaded from the *.bigram models. Those models live beside MultiCode.ini or in the data folders. If none are found, fix has to stop with a message listing where it looked, because repairing without models would be guesswork.

The defaults for fix differ from convert. -f may be left out and then means auto, and -t defaults to UTF-8. parseCodePages handles both cases. Convert still rejects a missing -f or -t before it gets that far, so its behaviour does not change. The argument parser has to accept -f, -t and -o for fix as well, and fix refuses more than one input file.

Some edge cases need care. A UTF-8 byte-order mark is dropped and written again only when the output is UTF-8, the same as in convert. Undefined input bytes and unencodable output characters each produce a warning, not a failure. When the outcome is Repaired, the output is the repaired text; in every other case it is the input decoded and re-encoded. Standard error then gets "clean", or the chain described as "X read as Y, then …". If some lines were kept, it adds "(N of M lines repaired)". When the outcome is NotUndoable, fix warns that the text looks garbled but cannot be repaired exactly, then still prints "clean" and exits 0. I also have to close the input descriptor after reading, but only when it is not standard input.

Tests should cover these cases. UTF-8 text read as CP1251 should come back byte-identical, with the right verdict on stderr. Clean text should pass through unchanged with "clean". A partially damaged file should report the line counts. A UTF-8 mark should be kept for UTF-8 output and dropped for any other target. A missing model folder and two input files should each fail with a nonzero exit. Convert's output on a UTF-16 file with a byte-order mark, and on an RTF file, should stay the same after the refactor.